Under a sanitizer build with leak checking, the properties-pane test reports leaks that are not ours. GTK's accessibility bridge, set up when wx starts, is never freed, and the font caches that wx text fills are still held at exit. The test should finish with a clean leak check, like the other wx hosts.

Today the test environment's SetUp calls wxEntryStart directly inside ASSERT_TRUE, and TearDown only calls wxEntryCleanup. That leaves two sources of leak reports. The first is the accessibility bridge GTK opens during its start, which stays alive for the whole process and is never released. The second is the font map and its caches, which are still allocated after wx is cleaned up. Neither is something the test can free in the normal way. So I hold a platform::LeakCheckPause in a small scope around wxEntryStart only, keep the result in a bool, and assert on it afterwards so the failure message stays the same. I keep the pause narrow so that anything our own code leaks later is still caught.

In TearDown I call nsTolvar::ReleaseFontCachesAtExit after wxEntryCleanup, because windows must be gone first. The ribbon test already asserts that return value and adds a tooltip case to exercise it. Here I just call it, matching the other wx hosts being changed the same way.